The stream end-to-end test judges "every sample reached the reader" against wall-clock time, so it fails on a slow or busy host even when nothing is lost. The stream client's step tracker should report enough about what it saw, per node and in instrument time, that the test can check completeness and progress without depending on how fast the host runs.

The tracker keeps each node's last time in `last_` and counts received and lost samples. A node's first message is accepted. A gap that is off by more than the tolerance erases the node, so one bad message counts as one fault. The test multiplies the 210 MHz rate by the wall-clock seconds and expects at least half of that, which is fragile under load. What I need is instrument-time facts. First, how many nodes are being tracked. Second, how many samples the instrument made over each node's own span, which is (last − first) rounded to the nearest step, plus one. Third, the time every node has reached, the minimum, and the time any node has reached, the maximum.

To get the span I record a node's first time alongside `last_` when it is first seen. When the node resets I erase that entry together with `last_`, so a restarted run starts its span afresh. This is why `made()` can use `first_.at()` safely. An empty map should give 0 for both reach values, not UINT64_MAX. The counts struct needs matching fields filled from the tracker. The test can then wait until all demodulators are present and the slowest one has passed the fastest time seen at the drop. It should check `nodes` against `demods` and probably compare `received` with `made`. Any `lost` has to be matched against the server's drop messages.